Web sessions have no idea who connected. The log line records no browser address, unlike ssh sessions, which log where they came from. A server that stops can also kill a session while it is still writing an application. Each session should learn the browser's address, including one forwarded by a trusted proxy. Shutdown should wait for an application write to finish.

Today a session's program gets two things from the web server. One is `sessionEnded`, where the end is told for the log line, and the other is `run`, the applicant's program, which never returns. There is no way for the server to pass per-session information inward before `run` starts. Only the server knows the peer address, and whether a forwarded one is trusted. Only the server knows when it is stopping. So I need a small struct of facts: the `from` string and a `writing(bool)` callback. I also need an optional `started` hook on `WebSessionProgram` that is told those facts first. The caller in Serve can then set `session.log.from` and hand `writing` to the inbox.

A hook is better than widening `run`'s signature, because the door and ssh paths use the same session code and need no facts. Leaving `started` empty by default keeps existing initializers working. The setting carries the facts, so the server fills them in per session before forking or running. Tests should pin down that `started` runs before `run` with the resolved address. They should also check that a stop arriving while `writing(true)` is in effect waits for `writing(false)`.